When a level file has a broken tower, gate or pillar line, the loader reports that line's fault and then a second, misleading one: "nothing to knock down". The dropped line is often the very thing meant to be knocked down, so the author is told the level has no target when really one line was wrong. A misspelled keyword like "towr" causes the same. The "nothing to knock down" fault should only appear when every builder line in the file was read cleanly. All other faults should be reported exactly as they are now.

Right now `LevelFile::readLine` sends tower, gate and pillar lines to `builderLine`. When a line has the wrong number of values, a value `readValue` rejects, a tower whose top would rise above `LevelLimits::s_MaxTop`, or a gate whose right leg passes `LevelLimits::s_MaxX`, `builderLine` calls `fault(m_Line, ...)` and returns before the call reaches `m_Calls`. Later, `finish` passes `m_Calls` to `LevelLayoutCheck::faults`. That function adds a whole-file fault on `lastLine` in two cases: when the calls are empty, or when the highest target is at or below `s_DownHeight`. So a file whose only tower was rejected gets both the real fault and "nothing to knock down". A file that loses its one tall tower but keeps a low pillar gets the second wording about nothing standing above the down height. Both are artefacts of the rejection, not real findings.

The cause is that the layout check cannot tell "the author built nothing" apart from "the author built something I threw away". Only `LevelFile` knows which one happened, so it has to pass that on. I'll keep a member `m_BuildersLeftOut`, false at the start, and give `LevelLayoutCheck::faults` a `complete` parameter that guards both "nothing to knock down" branches. To keep the flag in step with the faults, I'll route every rejection inside `builderLine` through a small `builderFault(what)`. It sets the flag and reports on `m_Line`, so no single rejection path can be missed. The unknown-keyword fault in `readLine` also sets the flag, because an unrecognised first word is quite likely a misspelled builder.

There are other options. I could skip the check whenever any fault exists, but then a missing title would hide a real "nothing to knock down" in an otherwise sound file. I could also hand the rejected calls to the layout check, but their values are the ones that failed, and the comment in `finish` says the layout is judged only on calls that are good in themselves. Dropping all layout faults when something was left out would be too broad, since overlaps between the good calls are still worth reporting. So only the emptiness and height judgement depends on `complete`. `countFits` and the rest still run.

Some edge cases. A file with no builder lines and no bad lines still gets the empty-file fault. A file of only comments and a title is complete, so it still reports. The header needs the new parameter and a doc line saying what `complete` means. I'll need to check any other callers of `LevelLayoutCheck::faults`, and whether a `LevelFile` is ever reused in a way that needs the flag reset.

Tests should pin down these cases:
- A single out-of-range tower line plus a title gives exactly one fault, on that line.
- A lone "towr" line plus a title gives only the unknown-line fault.
- A valid but too-low pillar with no other faults still gives the down-height fault on the last line.
- A file with a title and nothing else still reports that there is nothing to knock down.
- A rejected tower next to a good one that overlaps another good call still reports the overlap.